The loan figures the user enters (principal, interest rate and term in years) live in the shared program state as a six-slot array. Every reader and writer reaches them by bare index: 1 for the principal, 2 for the rate, 3 for the years. Slots 0, 4 and 5 appear to carry nothing. The numbers say nothing about what they hold, so a wrong index compiles cleanly and silently mixes up principal, rate and term. I want these three values reachable by name everywhere they are used, with no change in what the screens, printouts or command-line schedule show.

In the loan input panel, each accept operation parses the box text and writes it into `m_state.LoanInputs`: the principal into slot 1, the rate percent into slot 2, and the term in years into slot 3. `shownTerm`, `showOpeningLoan`, `showLoan` and `acceptTerm` read the same slots back to format the boxes. Other code uses the same convention: the printout, the comparison and tables screens, the schedule command, the prepayment editor and the start-state code. The test fixture seeds the array with `{0, 100000, 6.125f, 25, 0, 0}`, which suggests slot 0 and the last two slots hold only zeros. Nothing in the type records what each slot means. The meaning lives only in the habit of every caller, and that is the whole problem.

I'll make `LoanInputs` a small aggregate with three named members: `principal`, `ratePercent` and `years`, declared in that order. The fixture can then become `{100000, 6.125f, 25}`. I considered a simpler route: keep the array and add named index constants. The code doesn't need a container at all, though. Nothing iterates over these values, and every access is one fixed slot. Named constants would still allow `LoanInputs[someInt]` and would keep the three unused slots around. Named members turn a wrong field into a compile error. They also let the compiler find every use for me.

Before I drop slots 0, 4 and 5, I need to confirm nothing reads or writes them. The likeliest places are the code that applies file records for schedules and comparisons, and anything that serializes the state. I'll search for all remaining subscripts on `LoanInputs`. Anything still indexing by number won't compile, so the build will list them. Whatever those three slots held, if anything, needs a deliberate decision rather than a silent loss.

The behaviour has to stay byte-for-byte the same. In `acceptTerm`, the years value is stored as `float(typed)` or `float(typed / kMonthsPerYear)`. The box then shows the stored value, times twelve in months mode, not the typed value, so any float rounding stays visible exactly as before. I'll keep that order. The principal accept assigns a double `amount`, and the rate accept assigns a float `percent`. The member types should match what the array element held, so none of those conversions change. `showOpeningLoan` still casts the rate with `float(...)`. `shownTerm` still multiplies by `float(kMonthsPerYear)` in months mode. Some long calls will need rewrapping, but only their layout changes.

The other changes are mechanical and have to land together. They are the entry-field test form and its assertions, the printout's principal and rate columns, `ComparisonScreen::showOpened`, `TablesScreen::showRecord`, and the term computation in `computeSaveAndPrint`. The schedule command still needs its months-to-years split when `isLoan` is set, and it must keep refusing terms over 480 months before storing the years. `PrePayEditor::open` rounds the years, and `StartLoanState` copies the default loan into the three fields.

For tests, the existing entry-field cases already pin the behaviour I care about once they read the named members. Typing `2500.5` should store 2500.5 in the principal and show `$2,500.50`. A rate typed as `1.2.3` should store 1.2 and show `1.200%`. A refused key in the term box should leave 25 years in place. I'd also like a check that the default loan lands in the right members after start-up. With the array gone, that is the one place where swapped fields could still slip through with plausible numbers.